The man's ragdoll has a knee limit, but nothing checks that it actually works. If the calf swings forwards past the straight leg, the knee bends the wrong way and the body looks broken. A regression test is needed to show two things. First, a backward-bent knee is pulled back so the calf can only turn about the knee. Second, a knee bent the natural way, with the foot going backwards, is left exactly as it is. This guards the limit against later changes to the ragdoll's particles or plane rules.

The ragdoll fixture already builds the man with CreateMan and gives access to named particles through Ragdoll().FindParticle. I plan to exercise the left knee limit through what is probably its entry point, LimitLeftKnee, and it still needs a look at its rules. As I understand them, the knee's plane rules pin the calf's front top particles, L_lydka1 and L_lydka2, onto the knee cage particles L_kolano3 and L_kolano4. That makes the calf able to turn only about the knee, and only the natural way. A test has to pose the leg in both bad and good directions and check each result.

For each angle (45 and 90 degrees both ways) I restart the ragdoll with m_skin.StartRagDoll so every pose starts clean. I take the knee as the mean of the four L_udo particles and rotate all eight calf particles about the x axis through that point. The sign convention is easy to get backwards, so before calling the limit I assert that the calf's middle ends up at positive z exactly when the angle is positive. If that guard fails, the test is set up wrong rather than the limit being broken.

For forward swings I expect the front top particles to land exactly on L_kolano3 and L_kolano4, with zero tolerance. That pins the behaviour as a direct placement onto the cage rather than a nudge towards it. For backward swings I record the mean of the two top particles beforehand and require it to be unchanged, again with zero tolerance. The limit must leave natural bends completely untouched, not re-solve them with small float drift. The 90-degree cases probe the far ends, where a plane test on the wrong side would show most clearly.